Sale information, stored outcomes and care plans all live in the shop's database file, soranika.db, but each screen reaches that file its own way. The program hands out the sale store directly, and the record book dialog only gets a file name and opens the file itself. Nothing makes sure every part reads and writes the same file. The shop's data should go through one entry point. Every reader should see what any writer saved. A shop that has never sold anything must not have the file created just because a screen asked about a chart.

Right now the program object exposes `sales()`, which returns a `SaleStore&`. The record book dialog is built with a `QString databaseName` and works from that name. The selling tests, the sale screen tests and the editor tests all save and read chart sales through `f->program->sales()`. That means the sale part of the database has one route, and anything that needs outcomes or care plans from the same file has to know the file name and open it separately. Two routes to one SQLite file is how one screen ends up with a stale or differently named view.

I want a single object, `ShopDatabase`, that owns the file name and hands out its parts: `sales()`, `carePlans()` and a read of a stored outcome. The program should expose that object through `database()` instead of exposing the sale store on its own. The record book dialog should take a `ShopDatabase&` in place of the name string. I could instead keep `sales()` and add sibling accessors next to it. That would leave the file name scattered, though, and it does nothing about the dialog still opening the file from a string. One owner means one place to decide the name and one place to decide when the file comes into being.

The important edge case is a shop with no soranika.db at all. Reading should answer as if the file were empty and leave the disk alone. After the first save, the file should exist, and every part should see the same data. I'm keeping the existing failure behaviour unchanged. When the database can't be read or written, the sale still fails with "データベースを読み書きできません。 (soranika.db)", the chart file bytes stay as before, and no chart sale is stored. The failed-sale test already pins that down, and it should pass untouched apart from how it reaches the store.

Many callers have to move. Every test that calls `f->program->sales()` becomes `f->program->database().sales()`. That covers the chart sale checks after a sale, the origin records saved before building a record book, the chip certificate day, the sale info dialog tests, the explanation sheet tests and the editor's delete confirmation tests. The `makeRecordBook` call that reads `chartSales()` moves the same way. Whatever constructs `RecordBookDialog` needs to pass the database rather than its name. The dialog's member changes from a string to a reference, so the database has to outlive the dialog. Since the program owns it, that should hold, but I'll check where the dialog is created.

The behaviour these tests check doesn't change, only the path they take. The record book should still list the deleted chart's row as "1（削除済）" with its origin. The chip certificate day should still land in both the outcome and the chart sale. Sale info should still save, reload and cancel as before.

For the new object itself I want a direct test in the sale store suite. A fresh `ShopDatabase` reports the file name "soranika.db" and says it doesn't exist. It returns no stored outcome for chart 1, and after those reads no file is on disk. Then I save a chart sale with buyer 山田 to chart 3 through `database.sales()`. After that, `exists()` is true, and a separately constructed `SaleStore` on "soranika.db" reads the same buyer back. Chart 3 still has no stored outcome, and `carePlans().plans()` is empty. This proves the parts share one file and that creating the file is left to writes.